Two test environments, the logic one and the config one, each carry an identical private helper that counts how many times a service was opened with a given access mask. The wanted outcome is that this counting lives in one place on the fake service manager. Both environments should use it, so they cannot drift apart and new tests can reuse it.

Right now TLogicEnvironment and TConfigEnvironment each define a private CountOpens that walks Manager.Calls. It counts entries whose Operation is "OpenService" and whose Value equals the requested access. PathQuestions calls it with sc::ServiceQueryConfig. The fake manager already offers CountCalls for plain operation counts, so the natural home for this is a sibling method, CountServiceOpens(access), built with count_if like CountCalls. I prefer that over a free helper in a shared test header because the data it reads, Calls, belongs to the manager.

The match stays exact equality on the access value. A service opened with ServiceQueryConfig combined with other rights does not count as a path question, and the new declaration should carry a comment saying so. Both environments then drop their private copies and call Manager.CountServiceOpens. StateQuestions keeps using CountCalls("QueryStatus"). A small test should pin down that an open with a combined mask is not counted, only the exact ServiceQueryConfig open.